Searching the catalogue only looks at titles and singers, and it only ignores letter case. Someone typing "muller", "cafe" or a half-width form does not find "Müller" or "Café" or the full-width spelling the tags use, and a song cannot be found by its album at all. Search should fold case, marks and widths the same way on both sides, and should also match albums, ranked after title and singer hits. Song ids may also be far apart, and looking a song up by id should not need memory sized to the largest id.

Right now each song is folded with FoldCase into text_ as "title\x1Fsinger\x1E", with titleEnds_ marking the split, and the trigram index covers those two fields. ForEachHolding reports matches through a boolean inTitle flag. Song lookup goes through byId_, a table indexed directly by id that holds index + 1, or 0 where no song has that id. NextId simply returns byId_.size(), which equals one above the highest id only because the constructor grows the table to id + 1. One song with a large id makes that table as large as the id.

For the id side I will keep byId_ as (id, index) pairs sorted by id. Find then becomes a lower_bound, and NextId reads a nextId_ member that the constructor sets from the nextId it already tracks, so it no longer depends on the table's size. The first scan numbers songs in path order, so the pairs usually arrive sorted already. I check with is_sorted and sort only when needed, which keeps the common case cheap. A hash map would also work, but sorted pairs are smaller and match the rest of the class's flat vectors.

For search, Song and SongRecord each gain an album string. The constructor cleans the album like the other fields and appends it as a third field: "title\x1Fsinger\x1Falbum\x1E". A new singerEnds_ marks the split, and FoldedAlbum reads the album back out. Trigram collection then loops over all three fields. The inTitle flag becomes a small Field enum of title, singer and album, and visit gets the first field that holds the needle, so ranking can add album as a last tier after singer. I replace FoldCase with FoldForSearch for title, singer, album and genre here, once at build time, so a query only folds its keyword. The keyword must go through the same FoldForSearch, or nothing will line up. I also have to keep the "title - singer" form working, now that the singer is no longer the last field before the record separator.

Other code has to carry the album through. LibraryKeeper's TakeTags must copy it, or a tag refresh drops it. The scanner that reads tags and the index store that saves records probably need album support too, and I still need to look at both. Records() should hand the album back so that a rebuilt index keeps it.

Tests should check that "muller" and "MÜLLER" both find "Müller Song", and that "cafe" finds "Café del Mar". They should also cover ß against "strasse", Ё against "елка", and half-width against full-width text. Album matches must rank after title and singer matches, and existing searches such as the "un" prefix case should now also pick up album hits. For ids, a library with widely spaced ids should still find every song by id, return null for missing ids, and report NextId as one above the highest id.